Loading a very large text or RTF blob into the rich edit control makes the window hang while it lays out the whole text. Data too big for that should be refused with a clear error that gives its size and the limit. The grid's small preview should keep working.

Today StreamInText checks only for a NUL byte, which marks data that is no text, and throws EOutOfResources "Failed to Load Stream" for it. Everything else goes into the control. A blob of many megabytes keeps the window busy laying it out. The FirstBlockOnly preview path already reads no more than kPreviewBytes (64 KB) of the data, so only the full load needs a bound. I'm putting the limit at 4 MB next to kPreviewBytes. The check goes after the NUL test and before WithInternalChange, so that nothing in the control changes when it fails. I'm reusing EOutOfResources rather than a new exception type, so existing handlers still catch it. The message carries the actual size and the limit, which tells a user why the data did not load.

The header comment for StreamInText also needs to mention the new failure. Tests should cover four cases: data exactly at kMaxLoadBytes loads; one byte more throws, with both numbers in the message; the same oversized data still previews with FirstBlockOnly; and the control's text is unchanged after the throw.